When two computers on the same LAN run with the same name, each silently drops the other's discovery datagrams, because anything carrying its own name is treated as its own broadcast echoing back. The result is that the two copies never see each other and never sync, and nothing tells the user why. I want each copy to print a warning naming the other computer's IP, telling the user to start one with --name. It should appear once per offending address per run, not on every announcement, and a copy's own returning broadcasts must not trigger it.

In HandleDatagram, any parsed datagram whose Name equals FName is dropped with an early return. That is right for our own broadcasts, which loop back to our socket. It is also the only thing that happens when a genuinely different machine announces under our name, so the user sees nothing. The drop itself should stay, since a twin can never be a peer. What I need is a side channel at that point that reports the sender's address when it is not one of ours.

Telling our own echo apart from a foreign twin means comparing AFrom.Address against this machine's IPv4 addresses. I also have to remember which foreign addresses have already been reported so the warning fires only once. I'll put that in a small TNameClashCheck, constructed with platform::LocalIPv4Addresses so tests can inject a fake address source. Its IsNewClash answers "foreign and not yet seen". It lives only on the discovery thread, so it needs no lock. I don't want to push this through TPeerTable. It holds the peer lock and the handlers in a moved-from struct, and a clash is not a peer event. So I copy AHandlers.OnNameClash into a member before AHandlers is moved into FPeers. The initializer order must follow that: FOnNameClash is declared before FPeers. ReportNameClash calls the handler outside any lock and skips it when the handler is unset, because existing callers and tests pass handlers without it. TDiscoveryHandlers gains the field with a nullptr default.

The app wires the handler to the console report's new NameClash line in light red, and the warning text needs a caption with placeholders for IP and name. The test event log records clashes under its mutex, since the callback runs on the discovery thread.

Tests should pin down several things. Several same-named services on a test LAN each report exactly the other twins' addresses, and still only once after many more announcements. None of them ever counts a twin as a peer or fires OnPeerDiscovered. A service with no handlers keeps working. An end-to-end run should show exactly one "⚠" line per twin after a couple of further announcement periods.